The code carries helpers that nothing in the program calls any more. These are reading "True"/"False" flags back, listing every media extension, a yes/no prompt, choosing a theme by name, spelling durations in words, and parsing size texts. They should go, so the headers describe only what is used and there is less to maintain.

The header I am trimming declares ItemFlag, which turns "True"/"False" text back into a bool, and MediaExtensions, which joins the video and audio extension lists. As far as I can tell, nothing in the program calls either one, and only the unit test does. The same is true of AskYesNo in the chooser code, SetThemeName with its gThemeName global, FormatDurationWords, and ParseSize. I would rather delete them than keep them alive only for tests. ItemFlagText, IsMediaExtension and FileTypeOf stay because they are used. Before deleting, I still need to search the project for any caller I have missed.

Several other places change along with this. The definitions and their tests go. ComboChooser no longer needs MessageBox.h, and TimeFormat no longer needs QRegularExpression. ThemeFolder now falls back to "Light/" directly until a theme is loaded. The header comments that describe parsing or joining lists get trimmed. The tests that remain, IsMediaExtension and FormatSize, should keep passing unchanged, while the locale test no longer reads a size text back.